The main window's header pulls in the full window-registry and window-context headers because it holds those objects by value. Every file that includes the main window, and several page and panel headers that include the same two headers, therefore recompiles whenever the pages' context or registry changes. That slows builds and couples the application root to page internals. The goal is for these headers to need only forward declarations, with behaviour unchanged: same construction order, same objects handed to the form, link and pages.

Right now MainWindow keeps `WindowRegistry windows_` and `WindowContext windowContext_` as plain members. That means the header has to include common/window_context.h and common/window_registry.h so the compiler knows their layout. Any file that reaches the root therefore takes in everything those headers bring. The page headers and panel headers repeat one or both of the same includes, even though most of them only use references or pointers to these types.

I plan to keep `windows_` and `windowContext_` as reference members, so that every use in the .cpp (Form1, PageButtons, the pages) stays as it is. Each reference will be backed by a new unique_ptr owner declared right before it. The member order matters. `windowsOwner_` has to be declared before `windows_`, and `windows_` before `form_`, because Form1 takes `windows_` in its constructor. `windowContextOwner_` is built from `*link_`, `form_`, `transport_` and the status and pause lambdas, so it must come after `link_` and `form_`, and `windowContext_` binds to it right after. I considered a plain pointer instead, but that would force every call site to change. References also rule out null at the point of use. The destructor has to be defined in the .cpp so unique_ptr can see the complete types there; that still needs checking. The .cpp then includes both headers directly.

In the other headers I'll swap the includes for forward declarations of WindowContext, WindowEntry, WindowRegistry and the opaque `enum class WindowId`. Their .cpp files will probably need the full includes added. The main test is that the build still succeeds, and that the pages and AQ station still receive a working context and registry.